Several headers and sources no longer match the project's formatting style. Some lines run past the column limit, and some short functions and one-line ifs are packed onto single lines. The code should be reformatted to the house style so a formatter check passes cleanly. Behaviour must not change.

In this header, the trailing comment on the Corrupting enumerator ("those who left in the middle of a commit or with a corrupted page") makes the line too long. The formatter would either wrap it awkwardly or leave it over the limit, so I'd rather reword it to "mid-commit" and keep the meaning. In Survey, the comment on code is padded to line up with the one on rows. With that padding the line is probably too long, and the formatter drops the alignment. I'll let it use a single space instead of forcing the columns to match. The enum values and struct members themselves stay exactly as they are.

The test double's sources need the same treatment. Long typedefs and parameter lists wrap onto continuation lines. One-line function bodies and bare if-returns move onto their own lines. None of this alters logic, so there is nothing new to test. The build and the existing tests should still pass, and a format check over these files should come back with no differences.